When a reinforcing train is due, it is set down at its side's rail entry. If the enemy has taken that entry, the train is then moved on as if it had been standing at a station its side had lost, and that move is reported. When the side holds no station at all, the train is sent to the reserve and still becomes a transport.

A new train should arrive straight at its side's nearest held station. If the side holds no station, no train should arrive and no transport should be made. The train that keeps-to-its-side handling moves for standing trains should behave as it does now.

Today `Reinforce` handles a train in several steps. It sets `ColumnPlace` to the rail entry and `ColumnStatus` to "Y". It then calls `KeepTrainToItsSide`, and finally always calls `MakeTransport`. `KeepTrainToItsSide` works on standing trains. When the station is held by the other side, it looks up `NearestHeldRailPlace`. It reports that the train stands where its side does not hold, and moves the train to the refuge, or to "Blank" when there is none. This causes two problems for a fresh arrival. First, the report speaks of a train that never stood at the entry. Second, a train sent to "Blank" is still built into a transport that sits in the reserve.

I want a separate entry path, `BringTrainIn`, that decides the arrival before anything is written. If the entry is not in the location table, or the side may stand there, the train takes the entry with status "Y" as it does today. The side may stand there when `LocationArmy` is empty, meaning no one is known to hold it yet, or when it equals the side. Otherwise the train goes to the nearest held rail place. If there is none, the function returns false and leaves the column untouched, and `Reinforce` returns before `MakeTransport`. I could have reused `KeepTrainToItsSide` and checked for "Blank" afterwards, but that keeps the misleading report and writes the column before deciding.

Both paths now share two things. The test "may a train of this side stand here" becomes `MayStandAt`. The block that parks a column at a place, sets destination, owners and heading to its own side, and clears its status becomes `StandAt`. `KeepTrainToItsSide` should keep its behaviour exactly: same condition, same report, same fields set. Only the duplicated lines go.

I also need to check how a place marked "0" (nobody, as the retreat code can now leave it) is treated. It is neither empty nor the side, so `MayStandAt` refuses it and diverts the train. I should confirm that this is acceptable for rail entries.

Tests should cover these cases:
- An unknown entry places the train there with status "Y".
- An empty-army entry and an own-side entry place the train there with status "Y".
- An enemy-held entry with an own station lands the train on the nearest one, with cleared status and all owners and heading set to its army.
- An enemy-held entry with no own station returns false, changes nothing, and makes no transport.